Several process-based test files each spell out their own way of starting the launcher with its standard streams sent to the null device. The single-instance tests keep their own bounded run helper and their own wait for the bus name. The fault tests repeat the same request setup again. The build script in the killed-launcher test is an escaped string that is hard to read. The wanted outcome is one shared way to start quiet children, used the same way everywhere, and a script that reads as the shell it is.

Right now the fault tests' `startLauncher` fills a `ChildSpec` field by field: the program, the arguments, `sandbox.environmentFor()`, and discarded stdin, stdout and stderr. The single-instance file has an anonymous-namespace `quietRequest` that does exactly the same, along with `runBounded` and `stillRunning`. The window-start helper builds a near-copy of that request too. I'm moving `quietRequest` and `runBounded` into a shared test header, `ProcessRuns.h`, and having each file include it. `startLauncher` then becomes a single call to `startChild(quietRequest(...))`. It takes its arguments by value so they can be moved straight into the request. Callers pass brace lists such as `{"--build"}`, and those still build a vector. The streams stay discarded, as they are today.

In the killed-launcher test, the concatenated escaped string becomes a raw string literal that is then joined to `makesTheGame`. The text has to stay identical. That means the same two lines inside the `if`, the closing `fi`, and a trailing newline before the rest of the script. The raw literal keeps the indentation and the final newline. Only the spelling changes, not the behaviour, so no new test is needed. The existing fault test should keep passing, which shows that the first build still announces itself through the FIFO and then blocks.